The studio/Mac sync screen has no way to tell which desktop programs are installed on this machine, so it cannot adapt to the user's setup. It should learn about locally installed desktop programs through the app's platform layer, so the screen can react and remain testable.

Right now main builds each platform service as a local (scheduler, haptics, urlOpener, pasteboard and so on) and hands references to ContentViewModel through its Platform aggregate. ContentViewModel::makeStudioModel then builds MacSyncModel from only the network service. The sync model has nothing it can ask about installed desktop programs. I want that query behind an interface, DesktopPrograms, like UrlOpener and Pasteboard, rather than having MacSyncModel probe the system directly. That way the shell tests can supply a recording double that reports nothing installed.

So Platform gains a DesktopPrograms& member. It sits after pasteboard and before the defaulted interfaces field, which means every brace-initializer has to pass it in that position: main's and the ShellDoubles one. In main I construct a SystemDesktopPrograms next to the other services so it outlives the shell. MacSyncModel's constructor has to accept it. Tests should check the studio screen's behaviour when no programs are installed.